Item rows such as station rows accept a text field of any length, even though an item row can hold only a limited number of bytes. An oversized text should stop the reading with a clear message that says where the text is. The cell-type codes are also becoming a scoped type, so this reader has to keep compiling with it.

At the moment `leggi_colonne` fills the time into `v.valore_d` and then takes `campi.leggi_testo()` as it is, with no length check. The shared reader helpers are getting a function that reads the text and throws `errore_lettura` when its size exceeds `testo_massimo`. The error gives the byte count, the limit, and `campi.luogo()`. I use that function here rather than checking the length inline, so every item-row reader reports the problem with the same wording. The comparison is strictly greater, so a text of exactly `testo_massimo` bytes is still accepted. The throw comes after the time field is set, but because it ends the reading, the half-filled `v` does not matter.

The cell codes are now `enum class tipo_oggetto`, so the bare `fermata` in `riga_stazione` no longer compiles and must become `tipo_oggetto::fermata`. Other uses of the old unscoped names in this file still need a check. Tests should cover a station text at the limit, which is accepted, and one byte over, which is rejected with the message and the field's location.